The audio engine keeps a fixed number of buffers queued at the output device. When the device drains faster than the engine refills it, playback starves and stutters. The queue should deepen when the device runs low, and stop growing once the device again holds what the new limit allows. There should also be a deterministic test that pins this behaviour down.

The engine tracks how many buffers sit at the device (`at_device`) against a limit (`queue_limit`), and it refills from a fill ring (`fill_read`/`fill_write`). The rule I want to lock in is this: the default depth is ten, and every buffer written while fewer than half of ten are out raises the limit by two. The existing drivers probably hand buffers back on their own schedule, so no test can choose how many are at the device. That makes the growth rule impossible to observe reliably. I add a manual test driver instead. Its write keeps each header, and a `release(n)` call hands back the oldest n through the done callback with `AUDIO_WHDR_DONE` set. The callback runs outside the driver's mutex, so an engine callback that writes back into the driver cannot deadlock. Reset releases everything, and close reports still-playing while anything is held, which makes `AudioStop` leave the device empty.

The test uses a counting source with an effectively endless frame count, so it never runs dry. A settle loop pumps the fake media callbacks until the engine is not busy and nothing is queued, and the device is either at the limit or the fill ring is empty. After the first settle the device should hold exactly ten and the limit should still be ten. Releasing eight leaves two at the device. The refill should grow the limit to 14, and the device should then hold 14. The test finishes by checking `AudioWaitRead(0)` returns 0 and that stopping drains the device.